OBJ meshes are currently read twice: a strict pass checks the text, then a third-party loader builds the mesh from that same text. I want the loader gone so the mesh comes straight from the checked reading. Two things must not move. Line, point and vertex-weight statements (`l`, `p`, `vw`) stay ignored whatever they contain, even an index of 0 or a negative joint. Every coordinate keeps exactly the double value meshes have always had, down to the last bit. Otherwise the example meshes' reference renders would no longer match.

Today the strict pass in `CheckedText` records only line numbers for vertices, normals and faces, plus the face corners. It refuses malformed numbers, unknown statements and indices out of range. The geometry itself still comes from `tinyobjloader`, fed the same text, probably through the `sstream` include. That is two readers of one format. The strict one already walks every token, so it can collect vertex and normal values as the file gives them, and the loader and its include can go. Build files that pull in the library probably still need a look.

The obvious converter is `strtod`, but its correctly rounded result differs in the last bit for about half the coordinates of the example meshes. I need those bits to stay as they are, and the values meshes have been made with come from a digit-by-digit sum in double arithmetic, scaled afterwards by the power of ten. So I write a small `decimal_value` that does exactly that. It accumulates integer digits, adds fractional digits times a tabled place value (falling back to `std::pow` past the table), then scales. It only sees tokens `is_decimal` has accepted, so it can assume the shape. A long mantissa or large exponent can overflow to infinity or NaN even when `check_number` finds the number in range, so the coordinate is refused where it is used. An exponent that would overflow int gives 0, since the number is then 0 or out of range anyway.

Tests should pin both promises. First, appending `l 1 0`, `p x` and `vw 0 -1 0.5` to a square changes no triangle and refuses nothing, because those statements must not be index-checked. Second, coordinates such as 0.3, -0.5257, 7E-1 and -2.5e-3 come out as exact hexadecimal doubles. All but the last of these sit one bit from what `strtod` gives, which makes the test sensitive to any switch in conversion.